The playlist helpers in the transcode package are out of step with the rest of the code base, and cleaning them up is overdue. Each file that reads playlists keeps its own copy of a small prefix check. Whitespace trimming lives inside the transcode number-text helpers, not with the shared ASCII utilities. The internal readers PlaylistLines, PlaylistSeconds and FirstKeyIV use the capitalised style that the project is moving away from for non-exported helpers. I want these to follow the shared conventions, with no change in behaviour, so the transcode code reads the same as the rest of the tree.

Right now this file defines its own startsWith in the anonymous namespace. It compares s.substr(0, p.size()) with the prefix. It calls trimSpace, presumably from number_text.h, both to clean each line in PlaylistLines and to trim the duration text in extinf before parseFloat. The segment-cutting code elsewhere in transcode carries an identical startsWith, so the helper is copied at least twice. std::string_view already has starts_with, so dropping the local helpers in favour of the member function loses nothing and removes the copies. For trimming I am switching to trimAsciiSpace from the platform base ascii header. The probe parser is moving the same way, and trimming belongs with the other ASCII utilities, not inside transcode.

The renames are playlistLines, playlistSeconds and firstKeyIV. They go together with parseProbe and checkDownloadedFormat in the probe code, which follow the lower-camel rule for internal helpers. Segments and Bandwidth keep their names here, and so do EncryptFMP4, DecryptSegment and ProbeFile elsewhere. I'm leaving them alone for now. Renaming everything in one go would make this larger than the convention fix requires. The header declarations have to change in step, and so do all callers. That means Segments and Bandwidth within this file, the cut logic, and anything else that splits playlists. That last group probably needs a project-wide search, since a missed caller only shows up at compile time.

The edge cases come down to keeping behaviour identical. trimAsciiSpace has to trim the same characters trimSpace did on a line like "  b.ts  ". Otherwise Segments and Bandwidth would look up the wrong file names. I should confirm that it covers the carriage return left over from CRLF playlists, because PlaylistLines splits only on '\n'. extinf still removes the 8-character "#EXTINF:" prefix and reads up to the comma. Its guard still returns 0 for NaN and for magnitudes of 1e12 or more, so "#EXTINF:x," still adds nothing. firstKeyIV still looks for either "IV=0x" or "IV=0X" on the first key line only.

The existing PlaylistReaders test already covers most of this. Its playlist includes a padded segment name, an unreadable duration, and a key line with an explicit IV. The test should switch to the new names and keep asserting that playlistSeconds gives 2.5 and that the IV's last byte is 10. It should also keep asserting that a key line without an IV gives no value, and that the Bandwidth byte and rate figures are unchanged. Those figures depend on trimming and prefix matching working exactly as before.